Today a client's open of an NC controller runs entirely on the serving thread, so its card work blocks every other client while it waits for the card. The open should run apart from the serving thread. While it is under way, other clients' calls on that controller must be answered without touching the half-built controller, and the server's shutdown must wait for it to finish.

The controller already tracks a close that is still running, through closing(), WakeWhenCloseEnds and WaitForClose, and it counts errands with errandsAsked_/errandsDone_ and errandWakes_. Nothing tracks an open that runs off the serving thread. Without that, other calls cannot tell the controller is being built, and the threads' stop cannot wait for the open. I am adding a counter of opens apart, opensApart_. It is an atomic so OpenApartUnderWay can be read cheaply from any call. It has its own mutex, condition variable and list of wake callbacks. I am not reusing the close bookkeeping, because a close and an open can overlap and each has different waiters. BeginOpenApart must be called before the open starts. Otherwise there is a window where a client sees no open under way.

EndOpenApart decrements the counter. Only when it reaches zero does it swap out the wakes under the lock, and it runs them after releasing the lock. That way a wake that re-enters the controller cannot deadlock. WakeWhenOpenApartEnds runs the wake at once when no open is under way. It checks under the same lock, so no wake is lost if the open ends in between. The condition variable is there so the stop path can block. Opening through the server's wait logic needs a shared helper that serves calls until a deadline, and the earlier-close wait is rewritten on top of it. Tests should pin down three things: the wakes fire exactly once, only after the last of several overlapping opens ends, and a wake registered while nothing runs fires at once.